Today the driver does not check that a DATE, TIME or TIMESTAMP column value from the host is in the ISO form both paths ask for. It rewrites the value and then reads it with the loose rules used for character data. Text that is malformed or out of range can pass through as text, or it can be read as something it is not. Such values should be refused as the host's fault on every C type, and valid ISO values should read exactly as before. Dates should also go straight out to character buffers.

At the moment a host date, time or timestamp is run through FixTransferText or the DRDA as_text path. Later, DateTimeOf parses it with ReadDateTimeText, which is the forgiving reader for any character data. That reader accepts forms the host should never send, such as other separators or loose spacing. A DATE column in the wrong layout can therefore end up delivered as text under SQL_C_CHAR and never be checked. I want a strict reader beside ReadDateTimeText. It takes the form of the kind asked for: ReadIsoHostDate for kDate, ReadIsoHostTime for kTime, and for kTimestamp a date, a '-' and a time, each checked by the same readers, followed by an optional fraction.

The fraction needs care. It starts with '.', has at least one digit and at most kLongestFraction (12) digits, and every character must be a digit. The first nine digits build the value in billionths and shorter fractions are padded out. Digits after the ninth only set fraction_cut when one of them is nonzero. The hour 24 is allowed only when both the fraction and the cut flag are zero. This closes a gap in the loose reader, where ...000000000001 at 24.00.00 would pass because the dropped digit is never looked at. A trailing '.' with nothing after it is refused.

Other pieces change along with this. The transfer and DRDA paths leave the bytes in host form, the value carries its parsed date_time, and DateTimeOf returns that directly. A checked date can then be copied as its ten ISO characters when the buffer is large enough. Tests should show that the strict reader accepts only the ISO form and gives the same fields as ReadDateTimeText. They should also cover the fraction and cut cases, and a refusal for every C type on bad host text.